Mapping a true-colour image onto a given colour table is slower than it needs to be. For every colour not already remembered, the nearest-entry search can still end up comparing against a large part of the table, and that work repeats for every distinct colour in a large or noisy image. I want these lookups to be much cheaper while the answers stay exactly the same: the entry with the least squared RGB distance, and among equal distances the lowest index, including for duplicate entries and colours on any boundary.

Today `PaletteMapper` keeps the table in `m_sorted`, stably sorted by green. `Nearest` first checks a small hashed cache of recent answers. On a miss it finds the first entry whose green is not below the query green, then walks up and down from there. It stops a direction once the squared green difference alone is larger than the best distance so far. Ties go to the lower index through an explicit comparison. The results are correct, but the early stop only helps when green alone separates the entries. Colours far from every entry, or tables whose entries crowd into a narrow green range, still make the walk visit many entries for each new colour.

I want to prune in all three channels at once, and cheaply. I will cut the cube into cells of 16 levels a side, so 16 × 16 × 16 of them. For each cell I keep only the entries that could be nearest to some colour inside it. I compute each cell's list the first time it is asked for and mark it in `m_cellKnown`, so a table that only ever sees a few colours pays for only a few cells. A full table covering every possible colour would cost far more memory and up-front time. A k-d tree would add much more code than this problem needs.

The pruning rule has to be exact. For each entry I take its least and its largest squared distance to the cell's box. The bound is the smallest of those largest distances. For any colour in the cell, the true nearest distance is at most that bound, because the entry that sets the bound is at most that far from it. So an entry whose least distance exceeds the bound is strictly farther than the nearest entry and can never win or tie. I keep entries with least distance less than or equal to the bound, so ties survive. The list is never empty, since the bounding entry's least distance is no more than its largest. The largest value, about three times 255 squared, fits easily in an int, and `INT32_MAX` works as the starting bound.

For ties, I keep `m_entries` in index order, and each cell's candidates inherit that order. A plain strict less-than in `Nearest` then keeps the first, lowest-index entry among equal distances. That replaces the explicit index comparison. The empty-table case still returns 0 before any cell is touched. The cache stays in front, unchanged in size and hashing.

Beyond the constructor and `Nearest`, the header needs the cell constants, the `Candidates` helper, the new members in place of `m_sorted`, and a class comment that states the tie rule and describes the cell scheme. The source needs `<cstdlib>` for `std::abs`. The per-cell cost is two passes over the entries, so it pays off only when a cell is reused. That is the usual case for real images.

The test should compare every mapped pixel against a brute-force search that takes the lowest index on equal distance. It should check the index itself, not just the colour. The palette should have random entries plus exact duplicates of earlier ones, so ties between different indices really occur. Some of the query colours should sit on cell edges, at multiples of 16 and at the last level before the next cell, alongside random colours elsewhere. Going through `DecreaseBpp` with a supplied palette probably exercises this mapper, but I should confirm that path uses it.